When a batch run asks on the terminal what to do about an output file that already exists, the progress line keeps redrawing over the question and the answer being typed. The line should vanish while the question is open and come back afterwards, so the prompt stays readable.

Right now ProgressLine has only clear(), which erases a drawn line with a carriage return and erase-to-end-of-line under the mutex. The next emit() redraws it as soon as kRedrawSpacing has passed, or at once if nothing is drawn. A one-off clear() therefore can't protect a prompt that stays up while the user thinks. The new conflict question (TerminalQuestion::open takes the ProgressLine pointer) needs the line kept off the screen for the whole time the question is open.

I'll add hold() and release() backed by a held_ flag. hold() erases and sets the flag. emit() keeps updating its counters but returns before drawing while held. release() only clears the flag, and the next emit redraws. I'm moving the erase logic into a private erase() that expects the mutex to be held already, so clear() and hold() share it without locking twice. A test should pin down that no bytes are written between hold and release, and that drawing resumes after release.